When the tracker follows a recorded dive, it can only report a ceiling for one fixed gradient factor. Divers with split settings such as GF 30/85 need the ceiling a dive computer would show. That ceiling uses GF low at the first stop and rises linearly to GF high at the surface, as a planned ascent does. Without it, the live ceiling disagrees with the plan.

Right now the tracker has `ceiling(gf)`. It gives the depth of the ceiling for one gradient factor, or 0 when that ceiling is above the surface. Nothing combines GF low and GF high the way the schedule does on a planned ascent. For a recorded dive there is no planned first stop to anchor the line. So I'll define the first stop as the deepest GF-low ceiling reached so far and keep it in a new member, `m_firstStop`. Because that value ratchets, the new `diveCeiling()` has to be non-const and must be called once after each sample. If no stop was ever due, the first stop stays at 0, and the answer is simply the GF-high ceiling. The result depends on the factor at its own depth, so I'll probably have to search for the depth where the interpolated factor and the ceiling agree, accurate to a centimetre, and round to the diver's side.

Tests should check three things. With GF low equal to GF high, the result must exactly equal the plain ceiling. With a split such as 30/85, the ceiling shown must always lie between the two plain ceilings. A no-stop dive should give the GF-high ceiling. Samples taken every 10 s along a schedule's profile drive each test.